Writing calculated results back into a workbook currently means swapping in a whole new grid for the sheet. That drops each cell's formatting and anything else the sheet held. I want a way to change only particular cells, and to insert or delete rows, in both .xls and .xlsx workbooks, while everything else in the sheet stays as it was. Row moves should be refused, with the workbook left untouched, when they would break formulas or cut through merged ranges.

Today the only way for the legacy .xls Workbook to write to a sheet is ReplaceSheet. It stores a fresh Grid in the SheetEntry, and that discards formats and other records in the original substream. SheetCells either returns that stored grid or asks the file to parse the original worksheet. I'm adding an UpdateCells override, declared on SheetBook and implemented by both workbooks. For .xls, it checks the index and calls read_everything so all substreams are loaded. It then hands all the sheet entries, the worksheet's index among them and the globals to UpdateSheetRecords, which lives in a new cell_update header. That function edits the records in place instead of rebuilding the sheet. Its refusal for row moves that break references probably comes back as the new CannotKeep error kind, but I still need to check that.

Once a substream has been changed this way, the file's cached view of it is stale. So SheetEntry gets an `updated` flag, and SheetCells re-reads the edited substream with ReadWorksheet and the shared strings when that flag is set. A grid stored by ReplaceSheet still takes priority. Tests should pin down that untouched cells keep their formats, that an out-of-range index gives NotFound, and that a refused row move leaves the sheet unchanged.